The sources no longer match the project's formatting style. Many statements are wrapped much earlier than needed and broken across lines by hand. Long nested ternaries and data tables are laid out inconsistently. Small helper functions spread over several lines. Because of this, any edit that runs the formatter also pulls in unrelated whitespace changes, and reviews mix layout noise with real logic. The encoding, dictionary-parsing and test sources should be brought in line with the project's formatter settings, including its wider line length. No behaviour may change.

Right now the text-encoding code wraps at a narrow width, and much of that wrapping was done by hand. In the Baltic table builder, the condition that checks the ICU conversion result and inserts into `fromUnicode` is split across two lines. `utf8Classes` packs a long chained ternary into two dense lines. `Utf8Step` gives each of its nine rows a line of its own. The four-byte branch of `decodeValidUtf8` and the byte-order ternary in `decodeUtf16` are also broken early. None of this is wrong, but it is not what the formatter produces with the current settings.

The real problem is drift. The formatter probably uses a wider column limit than the one these files were written to. So the next person who formats one of these files on save gets a large, unrelated reflow mixed into their change. I would rather take all of that churn in one pass that only changes layout. After that, later changes contain only logic.

I will run the formatter over the affected files and accept what it produces, not hand-tune each spot. Its output is not always prettier. It breaks the `utf8Classes` chain into one aligned case per line, which reads better than before. For `Utf8Step` it packs three rows onto each line, which makes the state table harder to scan by row. I could protect that table with formatter-off markers, but that starts a habit of exemptions that drift again. The comment above the table already names the classes, so I will leave the packed layout in place.

The main risk is an accidental change to tokens, so I will read the result for order and grouping. The ternary in `utf8Classes` has to keep its exact order: the `0xE0` and `0xED` equality tests come before `b < 0xF0`, and the final fallback is still 4. Reordering any of these would misclassify lead bytes. In the Baltic condition, `fromUnicode.emplace` must remain the last operand of the `&&` chain, so an insert only happens after the status, length and `Undefined` checks pass. The shifted-and-ORed expression in `decodeValidUtf8` keeps the same operands and shifts; only the line break moves.

The same pass also touches other files. In the dictionary-reading code, the `ankiSeparator` name table and the `.arg(...)` call in `skippedText` get rewrapped. In the test source, the `FileFormat` constants are joined onto fewer lines and the `QStringEncoder` arguments and lambda parameters are realigned. `refused` and the `kvtml2` concatenation are collapsed, and the `pairRuleAndTheExampleBytes` loop header and the `astral` declaration are each joined onto one line. Other files may be affected as well, and I will check them the same way.

No new test is needed, because nothing observable changes. The existing suite should still pass without edits. That includes the rows covering UTF-8, UTF-8 with a mark, the surrogate-pair and word-length cases, and the UTF-16 variants built by `utf16`. I also want to confirm that running the formatter a second time changes nothing. That shows the layout is stable and will not reappear as noise in later edits.